The result-file record syntax is defined twice: the fast search assembles padding and share fields from its own private helpers, while the record writer builds the same records field by field. The two can silently drift apart. Both should share one definition so their output stays byte-identical.

Right now `RecordWriter::padRecord` loops `text({})` n times and then calls `endLine()`. The fast search has its own file-local `paddingText(sources)`, which emits 12 − sources quoted empty fields joined by commas plus CR LF, and its own `shareText`, which formats `shareFraction(percent)` with a trailing comma. Those helpers are moving into a shared result-format header. The fast search then calls `feasibleRecordEnd(sources)` and `shareFieldText`. `padRecord` calls `separate()`, appends `paddingText(n)` and clears `m_midRecord`. I'm not rebuilding the writer on top of per-field calls in the search, because the search caches precomputed strings for speed.

This header only needs its comments updated. The class doc should point readers at `resultformat.h` as the definition of the syntax. The `padRecord` doc should name `paddingText` as the source of its output. The n <= 0 early return stays as it is. A test should check that `padRecord` output matches the old loop exactly for n = 1 and for larger n, both at a record start and after earlier fields, since `separate()` must supply the leading comma. It should also check that fast-search rows are unchanged byte for byte.